The cut and join settings dialogs refuse an output name that cleans down to nothing, but "..", which is a folder reference and not a file name, may slip through. A name too long for the file system is also accepted and only fails at the very end of the job. Both dialogs should refuse these names up front, with a clear message, before any work starts.

Today the dialog test checks only that "", "???" and "<|>" are refused. It asserts that one message, the TISHI "xsrwjm" text, is shown after the cut dialog, and it never checks the message from the join dialog. The command line is gaining the same kind of checks: ".." is refused, and a 300-character name is refused before any work is done. The GUI should behave the same way. So ".." should be refused with the same cleans-to-nothing message. A name that is too long for the folder should get its own message, and I plan to take that from the language table under key "wjmtc". I still need to look at the dialogs' name validation and make sure it treats ".." as empty. It should also check the name's length against what the chosen folder allows before it accepts the dialog.

In the test I turn the list into pairs of name and expected message key, with a 300-'n' name as the too-long case. Both CFileInfomation and CSettings run on each case. After both have run, the test requires that exactly two messages were shown and that both are the expected text. That pins down that every message shown, the join dialog's included, gives the expected reason, and that the two dialogs show exactly two messages between them. The trace now goes through toStdString because the names are QStrings. The test name changes to say that it covers the too-long case.